The floating window class carries too much. On top of being the widget, it is the settings store's view of where every stored value lives: the window position, render modes, colours, geometry, frame colour, menu check marks, and the ping worker's timeout, address and interval. The settings loader, the menu and the tests all reach into the window for these. Pull that settings face out of the window into a separate object that the window owns and hands out. The window should still refresh its menu marks whenever a mark changes, and the stored values should behave exactly as before.

Today TFloatingWindow itself implements the accessors the settings code calls. These are WindowLeft/SetWindowLeft, WindowTop/SetWindowTop, FirstMonitorHeight, Mode/SetMode, Colour/SetColour, FrameColour/SetFrameColour, Geometry/SetGeometry, the mark setters, and Timeout/Address/Interval with their setters. They read and write the window's own members directly: place_ as a pointer, framePanel_, render_, worker_, probedHosts_ and history_. Because of that, LoadSettings takes the whole window, and the mark setters call ShowMarks straight away. The class mixes being a widget with being a settings facade, and anything that only wants the settings has to depend on the full window.

I'll move these accessors into a TWindowSettings object. It holds references to what it needs: the widget as a const QWidget& for x(), y(), height() and isVisible(), plus the place, frame panel, render settings, probed hosts and history. The worker stays a pointer because it can be null. The window constructs it in its member initialiser list and passes it to LoadSettings. The bodies stay as they are apart from the receivers: place_-> becomes place_., framePanel_ becomes frame_, probedHosts_ becomes hosts_, and bare x()/y() become window_.x()/window_.y(). SetWindowLeft still keeps the current y and SetWindowTop the current x, so moving one coordinate never moves the other. MarkBlinkModeItem still ignores values outside 1..3, and MarkViewModeItem still maps 1 to item 1 and anything else to item 2.

The marks can no longer call the window's ShowMarks, since the settings object shouldn't know the window type. Each mark setter instead emits a MarksChanged signal, and the window connects it to ShowMarks. So the settings class is a QObject. Taking the owner as a plain QWidget keeps the dependency one-way. I'm also adding WindowHeight and WindowVisible, which a settings saver probably needs and which used to come from the widget implicitly.

Ordering matters. The settings object keeps worker_ by value, so the worker has to exist before the settings are built. I'll pull the worker creation out into a StartWorker helper. It returns nullptr and records startError_ when TPingThread throws, and it is called in the initialiser list ahead of settings_. The constructor then simply returns early if worker_ is null, as it did after the catch before. Every accessor already copes with a null worker_ by returning 0 or an empty string, or by doing nothing, so a failed start stays harmless. Declaration order in the header must put worker_ before settings_, and place_ and framePanel_ before it too, since they are dereferenced. That needs a check when I edit the header.

Other code follows along. The menu should talk to a narrower commands interface instead of TFloatingWindow. The window's own uses of FirstMonitorHeight and showAtStart_ go through settings_. The tests change from window_->Colour(...), RenderSettings(), Interval() and the like to window_->Settings().… calls, so the window needs a Settings() accessor. Whatever else calls the old window methods still needs a look.

Tests should confirm that menu radio and colour commands land in Settings().Mode and Settings().Colour. Frame colour should round-trip through Settings().FrameColour. Options applied on OK should show up in Settings().Interval() and Settings().Timeout(). Toggling a mark should update the menu check state through the signal. A worker that fails to start should leave the timeout, address and interval readers returning their defaults.